The xpfs copy tests are longer and harder to read than they need to be, and they don't match the sibling test files. They keep their own directory-listing helper that builds a sorted vector of names. The wide-tree test spreads folder permissions, dates and the final comparison over several separate loops, including an indexed lookup into the folder list that is hard to follow. I want these tests reworked so that listings read like the other tests' expected text and the wide-tree setup reads in one pass. What they check, and how strictly, must stay the same.

Right now this file defines `names()` itself. It walks the folder with `fs::directory_iterator`, collects filenames, sorts them with `std::sort` and returns a vector. Every check then has to spell out a `std::vector<std::string>{...}` literal, and the file needs `<algorithm>` for that one sort. Other test files already compare listings as newline-separated text, for example "a.txt\nb.txt\nc.txt\n" with the note that nothing hidden is left. That form is shorter to write and reads better in a failure message. I'll make `names()` a one-liner over `xptest::runProgram({"ls", "-A", dir})`. Then each expectation becomes a plain string such as "a.txt\nb.bin\n", and the `<algorithm>` include can go.

The `-A` matters. `directory_iterator` already lists dot-files, so the helper must keep showing hidden leftovers such as a temporary file from `--safe` or a half-written copy, or the checks get weaker. `-A` lists those but leaves out "." and "..". One thing to watch is that `ls` sorts by the locale's collation, while `std::sort` compared bytes. All the names here are lowercase ASCII (a.txt, b.bin, link, sub, moved.txt, big, dest, small), so the order should come out the same either way. Still, it is probably worth checking how `runProgram` sets up the environment in case a test ever lists mixed-case names.

The wide-tree test is the messier part. Today it creates each folder's files in a loop. It then dates the files from the deepest up, and in a separate loop over d < 12 it appends every third top folder to `folders` and chmods `folders[d]` by index. Then it dates the folders in a third loop, and the comparison walks `files` and then `folders` separately. The indexed chmod only works because of how `folders` was filled earlier, which is exactly what I have to keep in my head to read it.

I'll restructure it. Each folder gets its mode (0555 for odd d, 0750 otherwise) right after its files are written, because a 0555 folder must not need writing into afterwards. The every-third top folder is recorded in the same place. Then I build one list, `all`, made of the files in reverse followed by the folders, and one loop dates every entry with `utimensat(..., AT_SYMLINK_NOFOLLOW)`. That flag is harmless for folders, since they aren't symlinks, and it keeps links from being followed. The comparison lambda `same` then runs once over `all`.

I need to make sure the dates stay correct. A chmod changes ctime but not mtime or atime, so doing it before the dates is fine. Dating a child doesn't touch its parent's mtime. The dates are still applied after everything is written, which is what the comment promises. The modes must still match what the old code set on the same folders. I'll also check that no folder gets a subfolder created inside it after it has already been chmodded to 0555.

The test should still pin down the same things. After cp and mv, the listings must be exactly the expected names with no hidden extras. After the Ctrl-C copy the top folder must hold only big, dest and small. Every file and folder in the wide tree must arrive with its mode and dates under both plain and `--safe` copying. If these tests pass unchanged in meaning after the rework, the cleanup is sound.